The collision grid's cell type and its list helpers sit in the public physics headers. Anyone including the world or mass header pulls in grid internals, and the world object carries a fixed 64×64 array of cells inline. The grid should become an internal detail of the library, held by the world behind an opaque handle. Tests should still be able to inspect individual cells by column and row.

Today TPhysics exposes shiftgrid as a std::array of std::array of TGridCell, indexed [gridx][gridy]. The mass header defines the cell's inline Count, Append, Unlink and DetachAll methods, because they touch TMass::gridlink. That ties the public headers to the grid's implementation. It also makes the world carry the whole MAX_GRID by MAX_GRID block inline. I'm moving the cell and grid classes into a detail namespace under a physics/detail/grid.h header. The world will hold a const std::unique_ptr to an opaque detail::TGrid that is made with the world. TMass keeps only a TGridLink that forward-declares detail::TGridCell. This also drops the friend declaration of TMass in TPhysics that let AddToGrid re-bin, so re-binning probably needs another route into the grid.

I'm not making the old array private, because tests need to reach cells. The tests in this file compare m->gridlink.cell against a cell address and check emptiness after SubRef and after destruction. They will include the detail header and call shiftgrid->Cell(x, y), which must return a reference so that &Cell(1, 2) stays a stable address. Argument order has to match the old [gridx][gridy] indexing, so Cell(1, 2) is the same cell as before. The tests should pin down that a mass leaves its cell when it drops out of the world and when it is destroyed.